PaintBrush (PCX) files cannot be opened or saved today. Loading one fails with "PaintBrush (PCX) files are not supported", and saving to a .pcx name is refused the same way. People still have older scans and artwork in this format and need to open them and write them back out. The .pcx extension should load and save like the other bitmap formats. At least 1-bit monochrome, 8-bit palette, 8-bit grey and 24-bit colour images should survive a save and reload unchanged. The tests should stop listing pcx as a refused format.

Right now the extension table has no entry for "pcx", and RefusalFor returns "PaintBrush (PCX) files are not supported" for it. So load and save both stop with that message, and CanWriteImageExtension reports false. In the test file, "pcx" sits in the UnsupportedTypesAreRefusedClearly loop next to wmf, emf, fax, g3n, nef, gif and xyz. That loop checks that each of these cannot be written and that saving fails.

Qt and OpenCV probably do not handle PCX reliably, so I am writing our own reader and writer. The model is the Targa and Pxm codecs: a new Pcx codec value, and a table entry that uses it for both reading and writing. The reader has to work on untrusted bytes. It needs a minimum 128-byte header, a 0x0A signature, and encoding 1. It must reject any pixel layout it does not recognise, and any bytes-per-line value too small for the width. Before allocating, it must check that the decoded size cannot be more than 63 times the encoded bytes. While decoding it must stop cleanly if the input runs out, and it must clamp runs so they never write past the end of the buffer. The refusal text for pcx also has to go from RefusalFor.

In the test file, pcx leaves the refused-extension loop and gains round-trip cases. I will cover 1-bit grey, 8-bit palette, 8-bit grey and 24-bit RGB, each expecting the same pixel format back and zero tolerance, because PCX compression is lossless. The 8-bit grey case matters most. PCX only stores a palette, so the writer probably has to save grey as a ramp palette, and the reader has to recognise that ramp and give back ie8g rather than ie8p. The 4-plane EGA layout is read but not round-tripped here. It still needs a decoding check, perhaps against a small hand-built file.